The AVX-512 mixing kernel only handles whole passes of eight frames. Whatever is left over when a count is not a multiple of eight goes to the AVX2 kernel for plain mixes, or back to the caller's slower per-frame loop for ramped mixes. Ramps shorter than eight frames never use the wide kernel at all. The result is two code paths per call and slow short or odd-length ramps. I want the wide kernel to mix any count in one call, with the same output. It must not read or write past the frames it is given.

Today `mixer_kernel_avx512_passes` steps through `count` in passes of eight and assumes every pass is full. It loads and stores sixteen output floats, and on the gather path it gathers eight sample pairs. The non-ramp wrapper therefore rounds `count` down to a multiple of eight and hands the rest to `mixer_kernel_avx2`. The ramp dispatcher does the same rounding. It then advances `left`, `right`, `out`, `r` and `count` by the octets it mixed and falls through to the generic code for the tail. It also refuses the wide path below eight frames. A single call can therefore run two kernels, and a short ramp never gets the fast path.

The cleanest fix is a masked final pass inside the kernel. I could pad the tail and run a full pass, but the last pass must not write output floats past `count` frames. It also must not gather samples for frames that don't exist, which may lie beyond the readable data. So I compute `n`, the frames in this pass, and derive masks from it. The lanes hold frames in the order 0 4 1 5 2 6 3 7, so the gather mask for "frames below n" is not a simple prefix. A small nine-entry table indexed by `n` handles that: 0x01 for one frame, 0x05 for two, 0x57 for five, and so on. The masked gather uses a zero source, so masked-off lanes compute harmless zeros that are never stored.

The output side is simpler. After the unpack, the first register holds frames 0..3 as interleaved left/right floats, and the second holds frames 4..7. The first store mask therefore covers 2·min(n,4) floats and the second covers 2·max(n−4,0). Loads use the same masks with zeroing. I keep the unmasked load/store sequence when `n == 8`, so full passes cost nothing extra. The windowed path needs no masking on the read side. The window is only used when it lies inside the readable frames, and the frame positions don't depend on `n`.

With the tail handled, the non-ramp wrapper just calls the passes once and no longer needs the AVX2 fallback. The ramp dispatcher calls the kernel with the full count, advances `left` and `right` by `count` steps, and returns. `mixer_ramp_is_exact` already takes the whole `count`, so the exactness guarantee covers every frame mixed. I can lower the threshold to four frames. Below that the setup probably isn't worth it, and the generic path still handles it. I still need to check whether any caller relies on `r` or `out` being advanced after this call. The old code advanced `r` and `out` before falling through, and the early return no longer does.

The explanatory comment above the kernel should also change. It currently says only whole passes are mixed and the remainder is the caller's. That becomes the statement that the last pass is masked. I'll also move the note about g++ 12's maybe-uninitialized warning next to the pragma it explains.

Tests should run counts from 1 through at least 17 for both plain and ramped mixes and compare against the reference kernel. They should put guard values after the last output float and check they stay untouched. They should include positions near `readable_end` with large steps, so the tail goes through the masked gather with unread frames beyond the data. Ramp cases with four to seven frames should check the output and the returned `left`/`right`.